Startup is slow: the main window is painted only after every other window has been built, and the desktop's icon theme lookup adds to the wait. The main window should appear at once, but the other windows must still exist, built in the start-up language, before any user input is handled.

Right now the caller runs `createWindows()`, which builds each of the other windows once, in the program's order, and only then shows the main window. So the first paint waits for all of them. I want one entry point that shows the window and builds the rest in the event-loop turn after its first paint.

I don't want each window to be created lazily when it is first used. The order matters, and some windows get their texts only when they are created. If the user changed the language in Options before they existed, they would come up in the new language instead of the start-up one. So a click or key press that arrives before the first paint has to build all the windows before it is handled. I'll keep a pending flag, and I'll make `createWindows()` skip any window that already exists, so the deferred call and the input-triggered call can't build anything twice. `windowsCreated()` can test `m_profinetFileName`.

The standard style icons also trigger the theme lookup, so I'll draw the three icons myself. The existing tests should call the new entry point instead of `createWindows()` followed by `show()`. A new test should check that the windows don't exist yet right after start. It should then change the language both before and after the first paint. In both cases, the windows texted at creation should keep the start-up language, and the re-texted ones should follow the change.